The animated image test pumps messages for a fixed wall-clock time and then checks the frame index. On a busy machine, the player's timer may not have had its chance to fire in that window, so the "doesn't advance" checks can pass without proving anything. The waits should be ordered against the player's timers rather than against elapsed time.

Right now the test calls PumpFor(150) before animation starts and PumpFor(200) after stopping. It then asserts that FrameIndex is unchanged. PumpFor only spins the queue until a tick-count deadline. If the process is starved, a due frame timer may never be delivered inside that window, so an animation that wrongly advances would slip through. What I need is a wait that provably lets any earlier-due timer fire. The helper header now has PumpPast, which runs a marker timer with the given interval and pumps until it fires. Because timer messages are generated in due order, a frame timer due sooner would fire first.

PumpPast returns false if the hang ceiling is hit, so I wrap both calls in ASSERT_TRUE. That way a stuck pump fails loudly instead of silently passing the equality checks. The intervals stay the same, 150 and 200. Other files drop PumpFor as well, so every remaining caller has to be converted.